The test that checks the committed skin images against the output of corvel-gen-skin compares the files byte for byte. That fails on some processors. The generator rounds premultiplied alpha, and possibly blending, a little differently there, so a few pixels in a couple of icons come out one level off. Nobody can pass the test on such a machine without re-rendering art that is already correct. I want the check to tolerate that tiny rounding noise. It must still catch any real change to how a picture looks, and it should report clearly what differs when it fails.

Today CommittedFilesMatchTheGenerator reads each committed PNG and the generator's output as raw strings and requires them to be equal. RunsGiveTheSameBytes already checks that one machine produces identical bytes every run, and that check stays as it is. The problem is only across processors. The same code rounds premultiplied alpha differently. In the icons I have in mind, 140.png has two faint pixels whose blue is 128 on one machine and 127 on another, and 141.png has a near-opaque pixel whose green is off by one. A byte compare can't tell that apart from a real edit.

One option is to decode both images and allow a per-channel tolerance. A plain tolerance on straight RGBA is wrong for faint pixels, though. With alpha at 1, the stored colour can swing across the whole range while contributing almost nothing. So I compare alpha directly within kRoundingLevels (2). I compare each colour channel as colour times alpha, which is what the pixel adds over any background, and allow kRoundingLevels times 255 there. A fully transparent corner painted red at alpha 1 then passes. Filling that corner opaque does not, because alpha moves by far more than 2.

Per-pixel closeness alone would let a whole skin shift one level greener. To stop that I also cap how many pixels may differ at all: one in a thousand of the image's area, but at least 4 so the small icons get a handful. A match then needs the same size, the same alpha-ness, no far pixels, and a differing count within the cap. I load both images through QImage and convert to ARGB32 so the scanlines are comparable. If the sizes or the presence of alpha differ, I mark the pair not comparable rather than guessing. A null committed image also counts as not comparable, so a missing file still fails along with the existing missing-file expectation.

The failure message matters. I give the comparison a stream operator that prints the differing count, the allowance, and the first far pixel's coordinates, and I keep the pointer to render.sh.

Because I'm loosening a check, the tolerance itself needs tests, and they should run against the real committed art. The test asserts the known committed values at the pixels the other processor painted differently, then confirms those exact edits are accepted. It also accepts four pixels off by two and the faint-pixel swing. It must reject five pixels off by two (on 142.png, whose cap is presumably the minimum of 4), one pixel off by three, a whole skin one level greener, red and blue swapped, an icon and a logo shifted one pixel, a clear corner filled, another icon swapped in, one button of the main skin replaced by its hover art from 131.png, and an image one column narrower.

I'll build these with small helpers. One sets pixels, one nudges a run of opaque mid-image pixels, one maps every pixel, one shifts right with source composition, and one pastes the hover rect for control 1026 via layout::FindControl. The green nudge expects those pixels to be opaque, so it checks that rather than silently testing something else. Each edited image is converted back to the committed format before comparing, so the alpha-channel check reflects real changes and not helper artifacts. The header comment also needs updating to say that committed files match within rounding rather than byte for byte.